The GUI and the command-line tool pick different bench names for their journal records. The GUI uses plant.ini's BENCH and ignores $KORVALIX_BENCH. The CLI uses $KORVALIX_BENCH and ignores plant.ini. Records from the same machine can therefore name different benches. Both programs should use one order: $KORVALIX_BENCH, then plant.ini's BENCH, then the host name.

Today BeforeJournalRecord in the GUI reads plant.ini beside the settings file and overwrites record.bench only when BENCH is a valid bench name. The CLI's BenchName, when --bench is absent, calls DefaultBenchName(), which checks $KORVALIX_BENCH and then the host name and never looks at plant.ini. So the two disagree. I'll give DefaultBenchName an optional `configured` argument that sits between the environment and the host name, with each value that fails IsBenchName passed over for the next. In the plant settings file I'll add BenchNameFrom(path), which reads plant.ini fresh on every call so an edit applies to the next record. Both the GUI and the CLI then call it. The CLI finds the plant.ini path through PlantSettingsPathBeside and its settings file. I'm putting the ordering in DefaultBenchName rather than duplicating it in each caller.

The plant.ini template comment, the header comments, and the CLI help text have to say the new order. A test should cover each case: environment set, empty or invalid; BENCH valid, empty, 65 characters long, or containing a tab; and plant.ini missing. It should also restore KORVALIX_BENCH afterwards.